The stream's keep-alive counts a link as heard only when a whole frame arrives. When the platform sends a very large message, for example an order list of several megabytes, over a slow link, its pieces can keep arriving for longer than the quiet spell and the answer wait combined. The keep-alive then pings a link that is busy and may declare it lost while the message is still coming in. Any bytes received should count as a sign of life, and other threads should be able to tell how long the link has really been silent.

At present read() in Socket::Impl calls start_read, which consumes rbuf and begins an async read. It then spins run_until until read_done, a control frame or a wake. Nothing records when data arrives. The stream thread can only see completed frames and pongs, so a multi-megabyte frame trickling in over a slow link looks the same as a stalled link. Since the async read appends each piece to rbuf as it arrives, rbuf's size is a cheap signal that bytes came in, even though the frame isn't finished.

I'll keep a shared atomic of steady-clock ticks in Impl, seeded with the connect time so the connect counts as heard, and a seen_bytes count that start_read resets to zero. run_until already evaluates its predicate between handlers, so I'll call note_bytes there. If rbuf grew, or a frame completed, or a ping or pong landed, it stamps the time with a release store. I'm exposing the atomic through Socket::last_bytes() as a shared_ptr to const so the stream thread and the StreamEnd handle can read it without locking. It has to be shared_ptr and not a reference because the stream thread owns the socket, and the StreamEnd handle can outlive it. A socket with no impl returns a fresh zero-valued atomic instead of null, so callers never have to check.

The KeepAlive and stream documentation must change from "frame" to "bytes". StreamEnd gains watch_bytes, pinged and quiet_seconds so the UI can show how long the link has been quiet. Tests should pin down two things. First, a roughly 3 MB message sent in pieces over a span longer than quiet plus answer arrives whole, with no ping and no end reason. Second, a stalled proxy reports quiet seconds only after the ping goes out, and reports nothing once the link is lost.